Each time the LZW encoder starts a new code table, it wipes the whole hash table and the whole last-child table. For small images, and for images that clear the table often, this fixed cost outweighs the actual encoding. Starting a table should cost only what the previous table used.

Right now StartTable memsets all of slots_ to 0xFF and all of lastChild_ to 0 every time it runs, both from Begin and on each table reset. Both arrays are sized from kLzwMaxCodes, so a tiny frame pays to clear the full tables. Encode already knows which slot it fills: the one it writes a new code into while nextFree_ < kLzwMaxCodes. I'll record each such slot index in a uint16_t array, filledSlots_, with filledCount_ as its count. StartTable then resets only those slots to kEmptySlot. For lastChild_, a code at or above nextFree_ was never assigned in the old table, so clearing the first min(nextFree_, kLzwMaxCodes) entries is enough. I prefer this to a generation stamp per slot, which would add a comparison to every lookup.

This only works if the arrays start out empty. That is why the constructor can no longer be defaulted: it has to do one full clear and set nextFree_ to 0, so the first StartTable clears nothing. The record of filled slots holds at most one entry per new code, and codes stop being added at kLzwMaxCodes, so it cannot overflow. A test should encode a large image, then a small one, then restart the table mid-stream, and check that the output matches output from a freshly cleared encoder.